Changing the mode, RF gain or power while a raw file plays currently sends lines to the radio right away. Nothing should reach the radio during playback, not even on a close. At the stop, the radio should be sent only what differs from what it was last told.

WaitComIdle loops while s.ComBusy. It pumps events, runs the fallback poll and breaks when the link frees or its deadline passes. A caller has no way to stop waiting for a reason of its own. The mode and radio-state senders wait on this inside a run of radio lines. If a file starts playing inside that wait, the caller still sits there until the link frees or the time-out hits. I want an optional giveUp callback, defaulting to nullptr so existing callers stay unchanged. It is asked after every pump. When it returns true, the exchange is ended the way a time-out ends it: ComBusy is cleared, ReplyWait is zeroed, and the loop breaks. This is simpler than adding a second deadline or a flag that the wait reads.

The check sits after the ComBusy test that follows the pump. That way an exchange that finished during the pump is not treated as given up. The senders also need a guard for the held radio, RadioHeld, and a scope flag that keeps RadioSequence runs from nesting. A test should click options while a file plays and expect no line during playback, then stop the file and expect only the lines that differ. It should also close during playback and expect no line and the port closed.